The cold-read benches assume that evicting a file from the page cache actually empties it, but nothing checks this. If the kernel keeps pages, a "cold" measurement is really warm and the ratio is misleading. The benches need a way to confirm that an eviction worked.

Right now EvictFromCache syncs the file's dirty pages and calls posix_fadvise with POSIX_FADV_DONTNEED. It returns false only when the file can't be opened or synced. DONTNEED is a hint, though, and the bench never learns whether the pages left the cache. I want a helper in the bench support header that counts how many of a file's pages are resident, so a bench can check the count after evicting. I'll use mincore on a read-only shared mapping, because that reports page-cache residency directly, while timing a re-read would only infer it. The result is a std::int64_t, so I'll include cstdint. The helper returns -1 when the file can't be opened or mapped, or when mincore fails. An empty file can't be mmapped, so it should return 0 rather than an error. Only the low bit of each mincore byte means "resident".

The reader also has a ZV_WITHOUT_READ_AHEAD build that turns off the WillNeed hint. That belongs to a different measurement, and dropping it from the read-ahead code probably needs a matching cleanup in the build and bench scripts, which I still need to check. A test should pin down three things: after a read, the count is the full page count; after EvictFromCache, the count is 0; an empty file gives 0 and a missing file gives -1.